Two problems show up on real machines. First, when the user's environment has a comma-decimal locale such as German, numbers written by the program come out as "400,25" instead of "400.25". That affects saved files, table rows, serial output and forms, and the program cannot read the values back reliably. Numbers should always use a point, whatever the user's locale. Second, the overwrite confirmation dialog names a full data path. A long path does not fit the fixed-size label, so the question gets cut off. The whole question should stay visible inside the label.

FloatToStr and FormatFloat build their text with snprintf ("%.15G", "%.*f") and then look for '.' to split off the fractional part or to detect a rounding carry. The QApplication object sets the C library's locale from the environment. After that, LC_NUMERIC may use ',' as the decimal separator, so the printed text has no point: the split treats the whole string as the integer part, and the carry probe misfires. Code elsewhere that calls snprintf directly, such as formatDelta, has the same fault. I want two protections. The first is a helper that replaces whatever decimal point localeconv reports with '.' and that every printing path uses. The second is a call in main, right after QApplication is built, that puts LC_NUMERIC back to "C" and makes QLocale::c() Qt's default so number fields agree. Resetting the locale alone would break again if anything later changes it, and the helper alone would leave Qt widgets and any other direct snprintf callers locale-dependent, so I keep both. The helper has to handle a null or empty decimal_point, and a separator longer than one byte.

For the label, Qt word wrap breaks only at spaces, and a path has none. I plan to put zero-width spaces after '/', '_' and '.' so the path can wrap there. Then I step the pixel size down, no lower than 7, until the boundingRect fits contentsRect. Caption() has to strip those zero-width spaces so callers get back exactly what they set, which means it can no longer be inline. The panel gets a similar fitting entry point that respects its margins.

Tests should force de_DE.UTF-8 and check that the conversions still produce a point and that the locale reset works. A dialog test should set a real long path, confirm Caption() round-trips, and check that the rendered text fits the label.